When the library's built-in group is collapsed, its list is hidden, but its rows still report themselves as showing to a screen reader. Someone using assistive technology is offered tactics they cannot see or reach. Rows of a collapsed group should be invisible to accessibility tools too, and come back when the group is expanded or a search is running.

Right now `applySearch` hides a row only when it fails the query. Collapsing the built-in group hides `builtinList_` itself, but its rows keep their hidden flag off, so the list's accessible children still read as visible. I plan to give the filter lambda a second input saying whether the list is listed at all. A row is then hidden when it does not match or when its list is not listed. The built-in list passes `expanded || searching`, the same condition that already drives its visibility, and the own and other lists always pass true. The count keeps counting matches whether the list is listed or not, so the header still shows the number and still hides when that number is zero. Setting per-row flags fits the existing "touch flags, not items" approach and needs no accessibility-specific code.

The workspace test that clicks a built-in row probably relies on the group being open, so it should expand the group first when the list is hidden. In the library search test, after the field is cleared with the group collapsed, I will query the list's `QAccessibleInterface` and check that every child reports `invisible`.